The conversion tests are brittle. Many of them assert the exact call log: the order of ConnectDirect, AddFilter, Create and SetFileName calls, even attempts that failed, plus every argument passed to the shell when the support page opens. Harmless reordering or restructuring inside the engine breaks them, even though the resulting graph and output are the same. Several near-identical "how the run ends" tests repeat the same setup. The tests should check outcomes instead: which streams reach the multiplexer, where the file goes, what is returned, reported and printed. Tests that only pin incidental behaviour should go.

Today ConversionTest leans on the fake graph's call log. StreamConnections() returns every logged "ConnectDirect " line, including attempts that were refused. The main test checks that SetFileName comes before AddFilter Mux, and that the mux-to-writer link is made before any stream link. Other tests check "Create FilterGraph" counts, the absence of "Stop", and all six ShellExecute fields. None of this is what a user sees. What matters is the graph the conversion leaves behind, the HRESULT it returns, the message boxes, and the printed lines. As written, a refactor that connects streams first or creates objects lazily would fail most of the file.

I want a helper that reads the final topology. MuxLinks() walks mux->Pins(), skips pins with no peer, and formats each link as "from -> to". The direction comes from whether the mux pin is an input or an output. The strings are sorted, so creation order no longer matters. The peer is cast to FakePin to get FullName(), which probably holds because every filter in these tests is a fake, but that is worth confirming. The sort needs <algorithm>. For the refused-stream case the expectation changes meaning. The log used to list the refused Splitter.out1 attempt. Now only the links that actually exist appear: out0 to in0 and out2 to in2. That is the observable result. The ordering claim about the file name becomes a direct check that writer->fileName equals kOutputPath.

I am choosing inspection over a looser call-log filter. Any log filter still encodes which calls the engine happens to make. Reading peers describes the result whatever path produced it.

The run-ending tests are the same shape. Each one sets up the graph, converts, and checks the result, the messages and the printed text. The cases are a clean run returning the stop result, a mux without interleaving, a user abort, a sync source that cannot be cleared, a graph with no media filter, and a run that fails to start. I fold them into a table-driven RunEndingTest, the same way BrokenStepTest already works. Each RunEnding has a name, a setUp function, an expected result, the message texts, and the printed text, which defaults to the interleaving line plus the waiting lines. PrintTo uses the name so failures read well. The failed run keeps its point through printed: it ends at kInterleavingLine, with no waiting lines. It also keeps exactly its two message texts. It loses the explicit waits == 0 and "no Stop" assertions, so the printed text is what still shows it was not waited for.

Some tests only pinned corner behaviour and get dropped. These are the splitter with zero outputs, the pin that answers no direction, and the explicit owner, parameters, directory and showCmd of the shell launch; the verb and URL stay checked. The error-event test keeps its wait and freed-event counts but only asks that Stop was called. The path-length test stops requiring an empty log and instead checks that no RenderFile or SetFileName ever happened across all three refusals. Checks that only the filter graph was created for render or source failures go as well. The same cleanup reaches sibling suites: the pin lookup, base filter, graph state and registry clock tests, and CallLog checks in the graph helpers, are trimmed there too.

The tests should pin down the sorted mux links for each topology, the sink's file name, each run ending's result, messages and output, and that overlong or invalid paths never reach rendering or file naming.